The GUI dialogs still call the place where the attendance tables live a "folder". That place may be a file directory or a database server, so the name and the comments mislead readers. Rename the constructor parameters and members to speak of a location, so the code says what it actually accepts.

Today RulesDialog takes a `folder` string, keeps it in `m_folder`, and uses it for two things. It passes it to ClockNumberPage, and in accept() it passes it to attendance::writeRules. The table layer already treats that string as a location that is either a directory of files or a server: it has tablesAreFiles and describeLocation. So "folder" is simply wrong wherever the tables can sit on a server. The header comment about "the rule files of a folder" has the same problem.

This is a naming change only, so nothing should behave differently. I rename the parameter and member to `location` and reword the class comment to speak of "the rule tables at a location". To keep the vocabulary the same across the dialogs, the same rename has to go through SummaryWindow, PunchImportDialog, ClockNumberPage and the table helpers such as existing and missing. The existing tests should still pass unchanged. The thing to check is that every use of the old member is renamed consistently, so the code compiles and the same string still reaches writeRules and the clock-number calls.